Labels can only carry text today. Users want the option of a 2D code, QR or Data Matrix, printed beside each label's text, chosen in the window or on the command line with --code and --code-text. A label too small to hold its code at the printer's resolution should be refused before anything prints, not come out unreadable or half-printed.

Right now PrintService::run builds a SheetJob inline from the PrintOrder, copying colours, offsets, start position and labels, and nothing carries a code. I need the order's code to reach the sheet job. The service also needs a check that both the window and the command line can call before run. That check has to lay out the job exactly as run will, so I'm moving the SheetJob construction into a local helper, sheetJobOf, in an anonymous namespace. run and the new codeRefusal then both use it. Copying the fields in two places would let them drift apart.

codeRefusal returns nothing when the code kind is None or the order has no labels. Otherwise it asks firstCodeRefusal with the job, splitRun over the start position and label count, and the surface's horizontal and vertical dpi. A test should pin down both things: no refusal when there is no code, and the first label that cannot fit being reported for a small resolution.